The file pickers show each filter with its pattern list twice, for example "Executable Files (*.exe, *.com, *.bat) (*.exe *.com *.bat)", and "All Files (*.*) (*)". That looks broken. Each filter should appear once, with the patterns it actually uses. Callers also have no way to tell an open or save picker which folder to open in or which file name to propose, so users always start from wherever the picker defaults.

QtFilterOf takes each Windows-style description and appends the converted patterns in parentheses. Qt shows a filter's text as it stands and reads the patterns from the last parentheses. Descriptions that already carry a pattern list, such as "(*.exe, *.com, *.bat)", therefore end up showing two lists. The description's list can also disagree with the real patterns. So I strip a trailing parenthesised group from the description before appending the real list. I only strip it when the group contains a `*` or `?`. That keeps something like "Modules (old)" intact, and it becomes "Modules (old) (*.zbl)". I won't try to reuse the description's own list instead, because the pattern field is what actually filters. The tests should cover a description listing other patterns, the no-wildcard parentheses case, and the updated ExeQtFilter of "Executable Files (*.exe *.com *.bat);;All Files (*)". Tests that check the start of the open-dialog filter text need updating to the new form.

For the starting location, I add a `start` argument that defaults to an empty string on ShowOpenDialog and ShowSaveDialog. I pass it through Prompt::OpenFile and Prompt::SaveFile into QFileDialog's directory argument, which takes either a folder or a file to propose. The defaults keep existing callers compiling. ScriptedPrompt and test subclasses that override these methods must take the new parameter. ScriptedPrompt's Asked record should also keep `start`, so tests can later check where a picker opened.